When a whole team's launchers start unattended at the same moment, the FTP server answers some of them that it is busy, and those launchers give up at once. An unattended run should wait and try the server again for a while before failing. Admins need to set how long it keeps trying, or turn the waiting off, in the Endpoints section of the ini file.

LoadEndpoints reads the Endpoints section through Override for strings and OverrideNumber for LowSpeedLimit and LowSpeedTime. OverrideNumber accepts only a whole number above zero. Anything else keeps the default and logs a line saying the value is "not a positive number". I want a new BusyRetrySeconds key, where 0 is meaningful: it means give up at once. So the positive-only rule cannot apply to it. Writing a second parser for one key would duplicate the from_chars check, so I give OverrideNumber a lower bound, `least`, that defaults to 1. The two existing keys keep their behaviour, and BusyRetrySeconds passes 0. The log text has to name the bound, since "positive" is no longer true for every key.

Elsewhere, Endpoints gains the field with a default of 120, and the header comment has to state the new rule. Transfers routes its sign-ins through a retry once RetryWhenBusy is called, and RunUnattended enables it. Edge cases in parsing are negative values, trailing text and empty values. The empty case and the failures keep the default. A test should pin that 0 is accepted for BusyRetrySeconds while 0 is still refused for LowSpeedTime.